The network fuzz harnesses write their log folders to a fixed /tmp path. That ignores the temporary directory the fuzz run sets through TMPDIR, so the folders are left behind in /tmp and pile up. Logs should go under the run's own temporary folder, which the run cleans up afterwards.

In the server fuzz harness, the static initializer that builds the GameServer makes its log folder by joining the literal "/tmp/velorin_netsrvfuzz_" with the pid. It then calls platform::MakeDirectories and SetLogFolder on that path. Because the prefix is hard-coded, TMPDIR is never consulted. The folder lands outside whatever directory the fuzz run manages and removes, so every run leaves a directory in /tmp. I'll build the path from std::filesystem::temp_directory_path(), which honours TMPDIR on POSIX. I'll join the "velorin_netsrvfuzz_" plus pid name with the path operator and convert back to a string, so MakeDirectories and PathFromNative keep taking a std::string as now. That needs the filesystem header.

The client and packet harnesses use the same pattern, so they get the same treatment and keep their own name prefixes. Keeping the pid suffix avoids collisions between parallel workers. The stdout redirect to /dev/null is unrelated and stays as it is. A useful check is to run a harness with TMPDIR pointed at a scratch directory and confirm the log folder is created there and not in /tmp.